The display page of the settings dialog builds every control by hand. It has its own little factories for popups, labels and check boxes, and it places each control and sets its font with separate calls. The other settings pages do the same kind of thing with their own copies. As a result, names, fonts, anchoring and geometry are handled differently from page to page, and they are hard to review against the design. I want the display page described the same declarative way as the rest of the app's design forms. Every control should keep its name, caption, position, font size, tooltip and behaviour, so the page looks and acts as it does now.

Right now `buildControls` creates the "Horoskopbild" group box, the five frame radio buttons, the ephemeris and planet-size popups with their labels, three check boxes, the house-number box and the "Farben" column with its swatches. It does this through `makePopup`, `makeLabel` and `makeCheckBox` in an anonymous namespace, plus `SettingsLayout::place` and `setPixelSize`. Popups and their labels get 12-pixel fonts and the check boxes keep the system size. That rule is buried in which helper each control happens to go through.

The sibling pages each carry near-identical helpers of their own. I could hoist these three into `SettingsLayout` and share them, but each page would still hand-place every control, and there would still be no single record of name, kind, caption, rectangle, anchors and font size per control. So I would rather use a `DesignForm` obtained from `SettingsLayout::pageForm(this)`. The fixed controls go into one table that mirrors the design, with `Left | Top` anchors and a size of 12 where the old code called `setPixelSize`. Afterwards I fetch the typed pointers by name with `form->get<T>`. Tooltips are not part of the entry, so I set them after the lookup: "DE431" on PopupEph, "Info zur DE422" on Label59, the planet-size tip on Label71 and Label75, and the trigger-factor tip on ChkboxPlsFakt. The local helpers then go away entirely.

Some details need care. The radio button names are built at runtime ("RahmenBtn1_" plus the index), so I keep the QByteArray alive in the loop body while `add` reads its `constData()`. The buttons must still enter `m_RahmenBtn1` with ids 0 to 4. The second one keeps its width of 150 and the others 140. The swatch labels never had an object name, so they go in with a null name. The swatch widgets are custom, so they go through `form->place`, keeping the ring expansion by `ColourSwatch::kRing` on every side. GroupBox3 now gains the object name "GroupBox3". GroupBox4 keeps its empty title. I keep the creation order the same as before, so each group box is still created before the controls that sit on it and sibling stacking does not change.

Coordinates also need a look. On this page I keep the numbers exactly as they are. The fonts and other-options pages, by contrast, move their left and top offsets (for example a left of 10 becoming 26, and a top of 14 becoming 48) to express them in window points. I need to confirm that this page's values were already in the frame `pageForm` expects. If they were not, everything here would sit offset from its neighbours.

The table entries are positional, so a wrong field order would put a size in the wrong slot without any error. The same goes for a typo in a name passed to `get`, which would probably give a null pointer and crash only when the tooltip is set. I will check each name in the table against its lookup, and each lookup's type against the kind declared in the table.

A test should build the page and assert several things. Each named control should exist with its expected class, caption and geometry. PopupEph, PopupP_Size, HausNrnFntSize and Labels 59, 71 and 75 should have a 12-pixel font while the check boxes keep the default. The tooltips should match the old strings. The button group should hold five buttons with ids 0 to 4. There should be `ColourSwatches::kCount` swatches, each widened by the ring, and the wide labels for FarbeACMC, FarbeTierkreis and FarbeTierkreise1 should measure 124 against 115 for the rest.